The synthetic-camera tool accepts any output path for its camera file and only finds a bad path after the work is done, or silently overwrites the wrong file. It should reject an unusable output path during option parsing, with a clear message, the way the project's other tools are expected to.

In readOptions the app.callback currently deals only with the optional size pair. It turns o.size into width and height through readWholeNumber, bounded 1 to 8192, and it never looks at o.out at all. So a missing directory or an unsuitable target turns up late, if it turns up at all. Sibling tools are getting the same treatment through the shared outputProblem helper in tool_output.h. It returns an empty string when the path is fine and otherwise returns a message, which becomes a CLI::ValidationError. I'll reuse that helper rather than hand-write checks, so the wording stays consistent across tools.

This tool has no input file that the output could clash with, so the list of other paths is empty. I describe the output as "the camera file" and pass no format argument. The check must come before the early return on an empty o.size, or it would be skipped whenever no size is given. Tests should cover two things: a bad --out fails at parse time, with and without a size, and a valid path still parses and yields the right width and height.